Batch numbers can come out broken in two ways. When a field value holds a character outside the BMP (stored as two UTF-16 units), cutting it to the element's length can keep only half of that character. A pad character given as such a character also becomes half a character. Separately, a serial start format with more digits than a 64-bit number holds produces an undefined conversion. Cuts and pads should always produce whole characters. An oversized start should count from the largest possible serial, and negative starts should stay at 0.

Today `Fit` cuts with `left` or `right` by UTF-16 units. A text cut on the right can end on a high surrogate, and a number cut on the left can begin on a low surrogate. `FirstOf` takes `carried.front()` with no check, so a pad written as a supplementary character becomes a lone high surrogate. I will make `FirstOf` return a null `QChar` when the first unit is a surrogate. That makes such a pad behave as "no pad". Inventing a replacement character would be a guess the user never asked for.

In `Fit`, I will drop the dangling half unit after the cut. If that still leaves exactly `length` units, the result stands. Otherwise the result is one unit short and falls through to the existing padding path, which now works on the kept string instead of `value`. A number still gets its default '0' pad. A text with no pad stays short, which matches the rule already in place for short texts. Tests should pin "RK" plus a two-unit character at length 3: with pad '0' it gives "RK0", without a pad it gives "RK", and a two-unit pad leaves "RK" unpadded.

`SerialStart` casts a double straight to qint64. Any value at or above 2^63 has no defined result. I will compare against 2^63 as an exact double and return `std::numeric_limits<qint64>::max()` at or above it. I use 2^63 rather than the max converted to double, because that conversion rounds up to 2^63 anyway. The `std::max` with 0 keeps negatives at 0. Tests should check that a twenty-digit start at length 4 gives the last digits of the qint64 maximum, "5807", and that "-5" gives 0.